A document that belongs to an envelope should print and write its XML with that envelope's service set. This already works when the envelope drives the work and hands its set in. It fails when the document is asked directly, with no set given: writing the XML, and probably printing too, falls back to the process-wide set. With several envelopes configured differently, such a document picks up names, templates or tags that belong to no envelope. Asking the document directly should give the same result as going through its envelope. A document with no envelope should keep using the process-wide set.

Today `_EDocumento::Xml_EFactura` takes an optional pointer to a `TServiciosXmlEFactura`. When that pointer is null, it passes `ServiciosXmlEFactura()`, the process-wide set, to `Escribo_CFE`. It never checks whether the document belongs to an envelope. The existing test covers only the path where each `_ESobre` does the work: `sobre->armo_PDF(d, ...)` and `d.Escribo_CFE(..., sobre->ServiciosXml)`. That path already keeps each envelope's answers separate. The document-level entry points, `d.armo_PDF(...)` and `d.Xml_EFactura(nullptr, ...)`, are never exercised for a document inside an envelope, so nothing catches the fallback to the global set.

The cause is simply the missing lookup. The document can reach its envelope through `Sobre()`, so the fallback should have three steps: the set passed in if there is one, otherwise the envelope's `ServiciosXml` if `Sobre()` returns one, otherwise `ServiciosXmlEFactura()`. That change fits in a single expression in `Xml_EFactura`, and the file that holds it then has to include the envelope header. The document's own print path needs the same treatment: with no connection handed in, a document of an envelope should print with the envelope's print set. I still need to check where the document's `armo_PDF` resolves its print services and make the same change there.

I prefer this to making every caller pass the envelope's set explicitly. Callers that hold only a document would still get the wrong set, and a default that silently picks the global set is exactly the trap here. Resolving the set inside the document keeps the rule in one place. An explicit set still wins, so the envelope's own path behaves as before.

For the tests, I'll turn the single test into a fixture. `SetUp` installs recording hooks on `ServiciosImpresion().doy_Nombre_Impr` and `ServiciosXmlEFactura().doy_Tag`, which append to a `globales` list and return "global" and "eFact". `TearDown` restores the saved sets. Today the restore sits at the end of the test body, which is fragile. With a fixture the restore always runs, and a second test can share the setup. The lambdas capture `this` rather than a local list.

The main test loops over two modes and marks each with `SCOPED_TRACE`. In the first mode the envelope hands its set in, as before. In the second, the document is asked directly: `d.armo_PDF(...)` is expected to fail, and `d.Xml_EFactura(nullptr, false, false, true)` is expected to return the message "Error: No se encontro tag de documento en base de datos.". In both modes `a.Pdf->TipoDoc` and `b.Pdf->TipoDoc` must read "Factura de A" and "Factura de B". Each envelope's record list must be exactly its own three entries ("A 111", "A plantilla 111", "A tag 111" and the B equivalents), and `globales` must stay empty. `globales` is cleared at the start of each mode so that the first mode cannot hide a failure in the second.

The edge case worth pinning down is a document with no envelope. A second test builds a bare `_EDocumento` with a `_PdfEFact` and calls `armo_PDF`. It expects the PDF's `TipoDoc` to be "global" and `globales` to hold just "111". That shows the fallback to the process-wide set still works when `Sobre()` gives nothing.